When the live picture changes from one frame to the next, such as the virtual camera stepping through a folder of photos, the crop tracker keeps showing the old page's corners for several frames over a picture that no longer contains that page. An outline held without a fresh detection should survive only while the current frame still shows a document along it. A hand passing over a page must not make the crop drop.

At present CropTracker::update takes only the detection. When detect() finds nothing, the shown outline is kept until the miss count passes kHoldFrames. When a detection jumps away, the old outline is kept until a second frame confirms the jump. Neither case checks the frame itself. This holding is meant for a hand briefly covering the page, but it also carries stale corners onto a new picture. I will declare a shows() method on DocumentDetector next to detect(). It takes the same reducedGrey, scale and fullFrame plus an outline in full-frame pixels, and judges whether most of that outline's sides lie on edges. The bar can be lower than the one detect() needs. The judging-image setup that sits inside detect() should be factored into a helper so both methods build identical channels and factors.

I am passing a check into the tracker rather than dropping the hold altogether, because a covered page must stay shown. The tracker calls the check only for an outline it is already holding. LiveCropper::follow and the live-sequence test then have to pass a lambda that calls shows() on the same frame. Tests should cover three cases: a picture swap clears the outline at once, a partly covered page is still held, and a held outline the frame no longer shows is also dropped during an unconfirmed jump.